The crash-dump test waits up to ten seconds for the message program to write its arguments file. It does this by sleeping the thread in short steps, so no events are processed while it waits. Across the test suite, waits should use Qt's event-processing wait helpers instead of hand-rolled sleep loops or fixed pauses, so the tests stay reliable and consistent.

In StartsTheMessageProgramWithCodeAndAddress the test starts a QElapsedTimer and loops on QThread::msleep(20) until message-args exists or 10000 ms pass. Then it asserts that the file opens. The loop blocks the thread outright, so the event loop never runs during the wait. It also repeats by hand what QTest::qWaitFor already does. The same clean-up is being made in other tests, where sleep loops and bare qWait pauses become qWaitFor on a real condition or frame waits.

I'll replace the loop with QTest::qWaitFor on args.exists() and keep the 10000 ms bound. I'll discard the boolean result, because the following ASSERT_TRUE on args.open already reports "message program was not started" when the file never appears. That keeps the failure message the same. QElapsedTimer and QThread are then no longer needed, so I'll swap those includes for QTest. The test itself should still check that the message program starts and that the words it receives are correct.